Tests that need a shorter settings-folder lock wait or a shorter splash delay currently change process-wide state and then have to put the defaults back by hand. If a test fails midway, the short waits carry over into later tests. Each start of the program should instead carry its own waits, with the normal three-second splash and the usual lock wait as defaults. Tests should be able to ask for shorter waits without touching anything global.

Today SaveConfig reads a file-scope folderLockWait. It is initialised from kFolderLockWait and changed only through SetFolderLockWaitForTesting. The SettingsFolderLock uses that value, and so does the failure message that reports how many seconds another program held the folder. The splash has the same pattern with SetSplashDelayForTesting. The held-folder startup test sets both, builds a Form2, and resets both afterwards. The lock-wait reset is skipped whenever a QTRY check bails out early, so the override leaks into the tests that follow. I could add RAII guards around the setters, but the state would still be global. The cleaner fix is to drop the global and have SaveConfig take the wait as a parameter. Then the lock and the message use the same value the caller passed.

The rest of the wiring follows from that. A small options struct on Form2 holds the splash delay and the settings lock wait, defaulting to 3000 ms and kFolderLockWait. Form1 takes settingsLockWait, also defaulting to kFolderLockWait, and passes it to SaveConfig at the end of its load step. Form2 probably has to hand the value to Form1 when it creates it. Every other SaveConfig call site needs a look and must pass a wait explicitly, probably kFolderLockWait. The held-folder startup test should check that, with a 100 ms wait, the main window still appears and exactly two message boxes are answered. There should be no global to restore afterwards.